When a host assigns new text to the editor without calling TextChanged, and the new text has the same length as the old, the editor keeps working from the old line layout. Line count, line contents and caret movement then disagree with the actual text. The editor should notice any such rewrite, not only one that changes the length.

The editor model already copes with a host writing Text directly when the length changes, and an existing test covers that case. The check probably compares only the text length with what it saw last, so it misses a same-length rewrite. For example, "abcd" becoming "a\nb\n" leaves a stale single-line layout: GetLineCount, GetLine and the caret line are all wrong until something forces a rebuild. I want the staleness check to compare content, which probably means keeping the last text seen, not trusting its length. Requiring every host to call TextChanged is not enough, because the public Text field invites direct writes. This matters more now that the window forwards Text, Greyed and MarkUpProvider by reference to its inner model, so host writes reach the model's fields directly.

The test should start with "abcd" and the caret at 1, then write "a\nb\n" without notifying. Pressing Down should then see three lines, with line 1 being "b", the caret on line 1 at position 3. A second Down should reach the empty last line at position 5. Up followed by End should land at 4, confirming that line boundaries are rebuilt and not just the count.